Loading sound samples is slow, and it uses a lot of memory. Each file gets converted to the output format as soon as it is loaded, even when it is never played. A converted sound is ten times its file size or more, and conversion takes real time. So a game that loads many samples up front pays a large memory and startup cost for sounds it may never use. Samples should take up little until they are first played. Their reported length in output bytes must still be correct before that first play, and must match what it becomes afterwards.

Right now LoadChunk resolves the path and looks it up in _chunks. On a miss it calls Mix_LoadWAV at once, which decodes and converts the whole file to the mixer's output format. The resulting Mix_Chunk is cached per path, and each SampleRecord holds that chunk pointer. SampleGetInfo reports chunk->alen as the length. So a sample's cost in time and memory is paid when it is loaded, whether it ever plays or not. The cost is worst for compressed files, whose converted form is many times their size.

I want conversion to wait until SamplePlayEx first needs the sound. The cached entry then has to carry more than a chunk pointer. It needs the path so it can convert later, the chunk once it exists, a flag saying conversion was tried and failed so a broken file isn't decoded again on every play, and a byte length. I'll key a LoadedSound struct by path in a _sounds map, and have SampleRecord point at it. Because std::map never moves its nodes, that pointer stays valid until Free clears everything. Free must also skip null chunks when it frees them. A Converted(sound) helper will do the lazy Mix_LoadWAV, record failure, fill bytes from alen, and set BASS_ERROR_FILEFORM when there is no chunk.

The hard part is length. SampleGetInfo must answer before any conversion. The file's header can give it: sf_open gives frames and samplerate, and Mix_QuerySpec gives the output rate. The converted length is then frames scaled by outRate/fileRate, times 4 bytes. That 4 assumes 16-bit stereo output, which is what the chunk's alen measures here, and it is worth checking against how the mixer is opened. Once the sound converts, bytes is replaced by the exact alen, so any rounding drift lasts only until the first play.

Some files only SDL_mixer can read, not libsndfile. For those the header gives nothing, so I'll convert them at load as before. If that conversion fails, loading fails with BASS_ERROR_FILEFORM, as it does today. This keeps the current error on bad files for the formats without a readable header. A file libsndfile accepts but SDL_mixer rejects will now fail at the first play instead of at load, and that play returns 0 with FILEFORM. Because the failed flag is set, later plays fail fast without decoding again. I must be careful to close the sndfile handle on every path.

In SamplePlayEx the conversion has to happen before a slot is taken. That way a failure leaves no half-initialised slot behind. I'll place it after the max-playing check. The music streaming code is getting similar treatment in parallel, with its decoder opened at first Play. So the same idea of cheap until used runs through both, and this file needs no change to match it.

The test should load a sample at the output rate and one at a different rate. Before playing, it should read SampleGetInfo and expect about 44100 × 4 × 0.5 bytes for a half-second tone. Then it should play the sample, read the info again, and expect the after length to match the before length within a few bytes. This checks that the header estimate agrees with the real converted size whether or not resampling happens.